The GUI runs long jobs through its own job controller, which duplicates the core's job runner. Jobs should run on the core's runner, with the GUI only relaying progress, finish and cancel. The status-bar Cancel button, the progress bar and the dialogs must keep working. A cancelled or failed mesh build must not leave a partial mesh on screen.

In this file, the status bar builds a Cancel button and connects its clicked signal to JobController::Cancel on jobs_. Elsewhere, MainFrame creates the JobController, and its destructor and closeEvent call Cancel and then Wait. The simulation dialogs listen for JobController::Finished. CreateMesh builds its JobOutcome inside a lambda. All of this means the GUI owns job logic that probably belongs in the core. I want a thin Qt object in its place that only exposes the same signals and slots: Started, Finished, Progress, MeshSnapshot, Cancel, plus Start, IsRunning and a single CancelAndWait. Keeping those names means the rest of the GUI only needs type and include renames. Here that is the include and the pointer-to-member in the Cancel connection.

The dialogs' constructors and their Finished connections need the same rename. The destructor and closeEvent move to CancelAndWait. CreateMesh should call the core's mesh job directly. JobFinished must redraw the board's mesh after any Create Mesh job, not only when kChangedMesh is set, so a partial snapshot never lingers. Tests should confirm that pressing Cancel still stops a running job, and that a cancelled mesh build shows the board's mesh afterwards.